The code style is inconsistent across the project. Some switch statements put several case labels on one line, some enumerators and private structs are packed onto single lines, aligned arrays and trailing comments have uneven spacing, and line wrapping varies from file to file. We want the whole codebase brought to one uniform layout, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In this file, the tipos lookup table in Variant::Tipo has its columns out of alignment. EsNumerico stacks several case labels onto shared lines and puts return true on its own line. Texto does the same with Empty and Null. Other files mix styles the same way. The TipoVariant enum is on two lines, the tag structs in Variant are one-liners, and if/else bodies and trailing comments are laid out differently from place to place. None of this is a bug. It is just noise that a single consistent format would remove. I'm applying one uniform layout everywhere instead of hand-tidying a few spots. I want each case label on its own line, with short returns kept on the same line as the last label. The table should be column-aligned and comments spaced evenly.

The main risk is changing meaning by accident. The order of the tipos array must still match the std::variant alternatives, because Tipo indexes it with v_.index(). The enumerator values must stay exactly as they are. Fall-through groups must keep the same labels. Test files get rewrapped too, and split string literals must concatenate to the same text. The existing tests should pass unchanged, which shows that only formatting moved.